The decoder tests leave several behaviours unchecked. Scaling is tested with both bounds set or both unbounded, but not with only one of them set. Nothing checks what happens to a grey image decoded at 2 or 4 bits per pixel: whether pixels stay grey and land on the even levels those depths can hold. Nothing checks how a translucent pixel is laid over the override background colour. Any of these could regress without a test failing. I want tests that state the expected results for each.

The scaling test walks a table of cases. Each case gives a percentage, a maximum width and height, and the expected size. Judging by the full-size row, the source is probably 200 by 100. The table already shows that a bound of 0 in both directions means no bound (the row with 0 and 0 gives 200 by 100), but no row sets only one bound. I'll add two such rows. With width unbounded and height limited to 20, the result should be 40 by 20. With width limited to 20 and height unbounded, it should be 20 by 10. Both keep the aspect ratio and fit the one real bound. These go into the existing table so they share its trace message.

For low depths I'll write a new test that sets info.iBitDepth to 2 or 4 and decodes an 8 by 8 solid grey PNG made with QImage. At 2 bits the levels are multiples of 85, and at 4 bits multiples of 17. I pick one grey on a level and one between levels for each depth: 170 and 100 at 2 bits, 51 and 60 at 4 bits. Every pixel must have equal R, G and B. A grey that sits on a level must decode to exactly that level. A grey between levels may become either neighbour: the one below, computed as grey / step * step, or the one above.

I collect the levels seen into a std::set and require them to be a subset of the allowed set using std::includes. I choose "subset of the two neighbours" over "the nearest level" on purpose. The decoder may dither, and a mix of the two neighbours is still a correct low-depth rendering. Pinning one exact value would forbid that without reason. The new test needs algorithm and set included.

For alpha I switch back to 32 bits and set crTransparentOverride to pure green. I decode a 2 by 1 ARGB image. The first pixel is red at alpha 128. Blending the whole colour over green by alpha gives about RGB(128, 127, 0), and I compare with NearWithin and a tolerance of 2 to allow for rounding. If the colour were wrongly treated as premultiplied, the red channel would come out well away from 128, so the test catches that. The second pixel is white at alpha 0. It must equal the background exactly, which shows a fully clear pixel's colour is ignored. The test's comment should say these rules plainly, since the expected numbers only make sense with them.